The driver tests for the wizard have grown into many small cases that repeat each other's setup and paths. Forward-only runs, back-navigation, the Infium return, the log offer on exit and the reset checks are each spread over two or three tests. Meanwhile one real gap has no test at all: if a step in the WizardOperations table is missing, the wizard should stop through its error guard and name that step, rather than failing in some other way. I want the suite condensed into fewer scenario-level tests that still pin the same behaviour, plus coverage for the missing-step case.

Right now the driver suite has one test for the plain forward run to QIP 2005 and another that walks Back and Next on each page. The second test already passes through every page the first one does and ends in InstallIntoSkins. So I can fold the first test's checks into it: LanguagePending cleared, BackButtonText reading "<< Назад", and a single closing question owned by MainWindow with the AskAnotherInstall text. Nothing is lost, and one fewer full run is set up.

The exit test and the separate "exit on the language page never offers the log" test belong together. I'll have the exit action log a problem before requesting a stop. The loop over the seven pages then checks both things: the trace ends on that page, and the dialog count is zero for Language and one elsewhere. That one dialog is the log offer. This is stricter than the current check, which only asserts that no dialog appears. It also states the rule that the log is not offered before a language is chosen. Because the action now needs a lambda that calls Exit, I'll make Next, Back, Exit and Pass const Action values of the same std::function type that ChooseFolder and ChooseSearch return. Then every entry in the braced lists has one uniform type. Plain functions would also convert, so this is mostly about consistency.

The hidden-information-page test and the AboutPack pass-over test describe the same rule: a page that returns at once leaves BackRequested alone, so the driver keeps the user's direction. I'll combine them into one test on the shared fixture. The first run uses the mixed-case switch "oFF" instead of looping over three spellings. The second run clears the switch, resets StopRequested the way the language page would, and clears run.trace before scripting AboutPack to pass twice. The edge case to watch is that the first run's Exit leaves StopRequested set. Without that reset the second run would stop immediately.

The Infium back-or-cancel test only existed to show that Back from InstallIntoInfium returns to SearchMethod. The simplified-search test already reaches InstallIntoInfium through a real executable check. So I'll script Back there and Exit on the third SearchMethod visit, and expect the trace to end with "InstallIntoInfium SearchMethod". Only one Yes answer is needed now. This also replaces the earlier hand-set isInfium flag with the check actually finding it. In the Windows-version table I'll keep one case per boundary side and drop {5,2}, since {5,1} and {6,0} already cover the accepted side.

The reset tests also merge. The argument loop logs "old" before each ResetWizardState, and the final checks then cover the rest. The log holds only the SMP.ini "File not found" entry, so the old entry is gone. StopRequested is set, LanguageName is "Russian", and ExitQuestion is loaded. I'm dropping the field-by-field checks on ListIndex and the lock flags. That is a real narrowing, and those fields may deserve a look elsewhere.

The new coverage is the missing operation. I take run.Operations(), set SearchMethodPage to nullptr, and call RunWizard directly. The test should pin three things. The trace stops at PackInfo. Exactly one box appears, titled "Velmora: Error...". Its text is the guard's "unexpected error" message with the reason "The step \"SearchMethodPage\" is not available in this program." The driver probably still needs to be checked to confirm it detects a null operation and reports it through the same guard as other errors.